Menu item Y22 ("Sonderzahlung der Beamten") in the settings menu is still a placeholder. Choosing it only shows a "not yet available" message. Users need to see and edit each Land's civil-servant special-payment rules for the year. The run should apply those rules, and they should be kept from one start to the next.

The menu test UnbuiltFunctionsAnswerWithTheirMessage uses "y22" as the example of an unbuilt function that answers with the "Sorry: Die nun benötigte Funktion funktioniert noch nicht gefahrlos…" text. Once Y22 opens the civil-servant rules panel, that example is no longer valid. I need another input that still produces the Sorry message. The info button of a line without info ("i05") probably does, though I still have to confirm that line 5 has no info text. The later check that "yb22" adds exactly one message also becomes wrong, because the group now opens the panel.

I replace that count check with an assertion that f.window->panel() exists and that its title reads "Sonderzahlung der Beamten im Jahr 2020". Then I leave the panel, so the following "h08" and "f20" steps still reach the menu. The panel's fields, validation and the "beasoza.vee" storage need their own tests: Bayern's rules and bounds, the byte layout, a damaged-record message, and the run applying the stored rule.